Property setters across the codebase, including SurfaceHost's fill mode and holding state, each hand-write the same compare, assign and emit-changed sequence. The repetition invites slips such as a forgotten emit or a reversed comparison. Every setter should share one consistent behaviour: notify only on a real change, and let callers react when it happens.

In SurfaceHost, setFillMode compares the new mode with m_fillMode, returns early if they are equal, otherwise stores it, emits fillModeChanged, and re-claims when m_active is set. noteHolding computes holding() and updates m_wasHolding and emits holdingChanged only if the value differs. Both are the same compare-assign-notify pattern found in many other classes. I want one shared helper, declared in Store.h, that takes the object, the member, the new value and the signal pointer, and returns whether anything changed. The return value matters because setFillMode still has to skip the claim() step when nothing changed.

The ordering must stay as it is now: assign, then emit, then any follow-up action. That way listeners see the updated value, and claim() runs only after the notification. noteHolding just discards the result. Every other setter in the project that follows this pattern is moving to the same helper. A test should check that setting an identical fill mode emits nothing and does not re-claim. It should also check that a real change emits exactly once, and that holdingChanged fires only when holding() actually flips.